The program's windows get no proper icon or name under Wayland. The compositor finds them through an installed desktop entry, and we do not yet install one with an icon. The logo is drawn in code rather than shipped as a file, and today that drawing belongs to the start-up splash form. It only produces a screen pixmap, which needs a running GUI application. I want the same logo available as a plain image. It should still be the splash picture and the main window icon, and it should also be something other parts of the build or tests can render and save without a GUI.

Right now `drawLogo(int size)` sits in the start-up form's source file and is declared at the bottom of its header. It builds a transparent `QPixmap`, paints on it with `QPainter` and returns it: a blue disc with an orange rim, a white flow wave and an orange needle. The splash form calls it at 150 for `Image1`, and `TDarizForm` includes that header only to call it at 64 for its window icon. Because it returns a `QPixmap`, nothing can use it without a `QGuiApplication`. That rules out rendering the logo to a PNG for a desktop entry, or checking it from a non-GUI test, and it ties the main form to the splash header for no good reason.

I'll move the function into its own small logo module and have it paint into a `QImage`, which has no such dependency. I'll keep the name and the size argument, so call sites change very little: the splash does `QPixmap::fromImage(drawLogo(150))` and `TDarizForm` wraps the same conversion in its `QIcon`. Both include the new header instead of the old declaration, and the start-up form no longer needs the `QPainter` and `QPainterPath` includes. I could return both kinds and keep the pixmap version where it is, but that leaves two drawings to keep in step.

The image needs a format with alpha, probably premultiplied ARGB32, filled transparent before painting, or the icon gets an opaque square behind the disc. The `orange` colour the drawing uses probably lives in the start-up form's anonymous namespace. It needs a look: either it moves with the logo, or the logo gets its own copy. A test should check that `drawLogo(n)` returns an n×n image, that its corners are fully transparent, and that a point inside the disc away from the wave and needle is opaque.